The settings that say where loads and saves keep their backup copies, how files are reached, and how a restored copy takes a save's place all live in the load-and-save header. The same is true of the field-values and write-span types. Any other part of the program that needs the same file settings or byte layout has to pull in load and save to get them. I want these settings and types to live on their own, so other parts can share them. Loading and saving must behave exactly as they do today.

Today this header declares `Storage`, with `backupFolder`, `wrapFile` and `replaceStep`, and it declares `backupFolderOf`. It also defines the `FieldValues` and `WriteSpan` aliases. `loadValues` and `saveValues` take a `Storage` that defaults to empty. None of this is really about loading or saving. The two aliases describe the field map's layout. The storage struct describes file access that a separate checked-write step and the editor session also need. Meanwhile the source file keeps `spanIndex`, `fileFailure` and `openSaveFile` private, so nothing else can reuse them.

I will move `FieldValues` and `WriteSpan` into the field-map header, next to a shared `spanIndex` and a `valuesOf` helper. The storage settings go into a header of their own under a name that says what they are for: access to files. The alternative is for other users to include this header just for those types, but that would tie them to load and save. This header then includes the new one alongside the failure and field-map headers and keeps `<optional>` for `LoadResult`. The includes that came with the moved pieces go. Both functions keep an empty default argument, so the program's own calls still mean the user's backup folder and files used as opened. `backupFolderOf` probably moves along with the struct, which still needs a look.

Every caller has to follow the rename, at least the measurement tool and the editor session. Tests should check three things. Default access loads and saves as before. A wrapped file still makes calls fail. The item block now comes from a table, so a ticked save must still leave 1 to 6 and then a zero, seven bytes in all, and mark all seven as the save's own bytes.